The image-decoding helper that turns encoded bytes into a displayable picture lives inside the item image view and can't be reached from anywhere else. Other UI code needs to show pictures from raw bytes the same way. It should be able to decode them exactly as the item view does, without writing a second copy.

Right now DecodePhoto sits in an anonymous namespace in this file. It returns an empty QImage for empty input, decodes the bytes through imaging::Decode into a bitmap, and hands back a copied QImage. ItemImageView::ShowPhoto is its only caller. Because it has internal linkage, any other widget that wants the same conversion would have to copy it, and the copies could drift apart. I'll take it out of the anonymous namespace and make it a public function in storemill::ui.

The name DecodePhoto only makes sense for item photos, so I'm renaming it DecodeImage. I'll declare it in the shared UI header with a comment saying it takes any format the imaging component reads, uses a GIF's first frame, and returns null when the bytes don't decode. The body stays the same. ShowPhoto just calls the new name, and it still returns whether the image is non-null. A test should pin down that empty or undecodable bytes give a null image and that valid bytes give a non-null one.